In the streaming vehicle test for unoccupied records, the loops that collect the relayed y positions for the near and far clients read the float through a pointer cast. They also hard-code the record size as 24 and fetch the raw "sync" bytes twice per record. The extraction should be done once, in a well-defined way, and tied to the real record size.

Today each loop checks that rpc.Raw("sync").size() equals 24 and then dereferences a const float* cast of the byte at offset 4. It calls Raw twice per record and returns -1.0f when the size does not match. The cast reads a float from a byte buffer that may not be aligned for float, and it breaks strict aliasing, so its behaviour is undefined even if it happens to work. The literal 24 also silently stops matching if the UnoccupiedVehicleSync layout ever changes.

I'll move the extraction into one local lambda that both loops share. It fetches the record once, compares its size with sizeof(UnoccupiedVehicleSync), and copies 4 bytes from offset 4 with memcpy, keeping -1.0f as the value when the size does not match. The offset 4 stays as it is; it is the y coordinate of the position. Probably the field could be named through offsetof, but that depends on the struct's layout, which I would still need to check. The assertions stay unchanged: RECORDS near steps, far steps of {0.0f, 9.0f}, and no echo to the syncer.